CaptionLabel and the helpers around it use PascalCase method names such as SetCaption, Caption, SetAlignment, SetLinkTarget and Render. Every other widget call in the same code uses Qt's camelCase style, so code that mixes them reads unevenly and is easy to get wrong. The public names should follow the Qt convention: setCaption/caption, setTextColor/textColor, setLinkTarget/linkTarget, and a clearly named getter and setter for the caption's alignment and for painting. Behaviour must stay exactly as it is, and the label's tests should keep proving that.

CaptionLabel exposes PascalCase accessors: Caption/SetCaption, TextColor/SetTextColor, Alignment/SetAlignment, LinkTarget/SetLinkTarget, ActivateLink and Render. It inherits from QWidget and LinkWidget, so Qt's own camelCase calls sit next to these on the same object. The free helpers that build labels and memos, and the link accessibility code, use the same PascalCase style. I am moving all of them to camelCase in one pass. That way no caller ends up with half of each style.

Some names cannot just be lowercased. Render would become render, but QWidget already has render overloads. A member with that name in CaptionLabel would hide them and make the inherited calls awkward, so I call it paintCaption. Alignment is in a similar spot. A plain alignment() would suggest the full Qt alignment of a QLabel-like widget. This getter only returns the horizontal part: the setter takes a horizontal value, and the test passes AlignBottom along with it and still expects only the horizontal flag back. captionAlignment and setCaptionAlignment say what is stored. In the test file, the local Render helper becomes grabImage, so it does not echo the member name.

LinkTarget and ActivateLink are overrides of LinkWidget. The base interface has to change with them, or the overrides stop compiling. LinkAccessible calls both through link_, so its isLink, role, text and doAction paths must follow. The private TextFlags helper becomes textFlags. The free functions change too: MakeFont, SetTextColor, GuardedConnect, SetBackground, MakeMemo, MakeEditMemo, MakeLabel, InstallLinkAccessibility, IsLinkActivationKey and DrawLinkFocusFrame. Their remaining callers across the project still need a search so nothing is left on the old spelling.

The tests should show that only the names changed. drawsItsCaptionAsPlainText should still compare paintCaption's output pixel for pixel with a drawText of caption(), using word wrap and mnemonics at the top. It should also still check that captionAlignment returns only the horizontal flag. aTargetMakesItALink should still show that setLinkTarget turns on Tab focus and that Return and Space fire clicked. The accessible role should stay StaticText while there is no target.